The mixer memory builds its areas, elements, libraries and collections on initialization, but nothing ever creates the channel-copy and global-paste objects. Code that wants to copy a channel's settings or paste settings globally has no object to work with, and the header comment still says copy objects are not built. The mixer memory should create both objects during initialization, let callers reach them, and tear them down with everything else.

Today Initialize builds areas and elements from the tables and then the libraries and collections, and DestroyObjects turns off callbacks, resets m_callbacks and deletes the collections and the rest. There is no member for a channel-copy or global-paste object at all. I plan to add two owned pointers, m_chCopy and m_globalPaste, as unique_ptrs, with only forward declarations of CChCopy and CGlobalPaste in the header. The implementation file includes their headers, which a unique_ptr member needs for its destructor. I'll add const getters that return raw pointers, in the same style as GetLibraries and GetCollections. The getters return null before Initialize, and also when an allocation fails.

The objects take their buffers from the areas and rely on the libraries, so I create them right after the collection loop. I allocate them with new (std::nothrow), the same as the other objects, and call Initialize(this) only when the allocation succeeds. I won't turn a failure into an error code: a missing copy object shows up as a null from the getter, so callers must check for it. In DestroyObjects I reset both pointers after the callbacks but before the collections and libraries are deleted, because they may still refer to those. The header comment on Initialize also needs updating. A test should check that both getters return null before Initialize and non-null after it. It should also check that calling Initialize again, or destroying the memory, goes cleanly.